When a device starts from a copy of another device's store, it takes over that device's unpushed saves and pushes them itself. Its device file then records only which device it adopted from and up to which save record. It never records which of its own iterations actually pushed the last of those saves. Other devices cannot tell where the adopted saves live in the sync folder, so they cannot reason about them. The device file should carry that iteration and read it back reliably.

Today deviceFileData writes "AdoptedSaves" as the device id and record id, and readDeviceFile parses that back into an AdoptedSaves with only fromDevice and throughRecordID. The struct is gaining a pushedIn SPIterationKey, and the adapter will set it when the device pushes. The engine will then read it across all adoptions to work out which of its own saves other devices already pushed. That only works if this file persists the key. So I add an "AdoptedIn" key, written only when there is an adoption and pushedIn names a real iteration (iteration above zero). I keep it out of the AdoptedSaves string because parse demands exactly two pieces, and folding it in would break files that already exist. Parse now fills pushedIn with an empty key.

On reading, an "AdoptedIn" that is absent just leaves the key null. One that is present but is not a string, does not parse as an SPIterationKey, or has an iteration below 1 is a malformed file. In that case I fail with a message and return nullopt, matching how a bad "AdoptedSaves" is treated. There is one subtle case. If the key's short id differs from the short id the device file is read under, the device probably gave up that short id after a clash. Its iteration was then pushed again, merged with others, so the key no longer identifies where the saves are. I parse it but drop it rather than fail.

Tests should round-trip a record that has pushedIn set and one that does not. A non-string value and iteration 0 should each be rejected. A key under a foreign short id should be read as null.